The cam's motion law is currently defined by a table of about twenty hand-searched control points for the acceleration, tuned against the valve at every lift setting. Nobody can say what any single number means or adjust the law without repeating the search. I want the law defined by a few conditions a cam designer would recognise: where the positive pulse ends, how full the nose is, and smoothness at the base circle and the nose. The valve should still get a short positive acceleration pulse and a longer negative region. The phase pictures must stay close to the cam they were drawn for, and the tests and diagram caption must describe the new shape honestly.

Today `MotionLaw` builds h from `kAccelerationShape`, a list of Bernstein control points for h″. The first two are zero and the last two are equal, so the jerk is continuous at the base circle and at the nose. The negative points are scaled so the areas balance and h(1) = 1. The comment says these points were searched against the valve rather than the cam, so that at every setting the valve's acceleration changes sign twice around one nearly flat negative lobe and its positive peak is at least 2.1 times the negative one. The tests pin the sign changes at every setting, but the peak ratio only at the three levels. `NegativeLobe` runs over settings 0 to 2 in steps of 0.05 and counts sign changes, ignoring values below 1e-7. It allows a ripple of 5e-3 of the lobe's depth on either side of the minimum. A separate test asks for peak ratios of 3.0, 3.0 and 1.8 at the three levels.

That table is the problem. Its shape is an artifact of a search, so it cannot be read or adjusted. I am replacing it with h(u) = Σ a_k u^k for k = 4..8, five coefficients fixed by five conditions. Starting at power 4 makes lift, velocity, acceleration and jerk zero at the base circle. h(1) = 1, h′(1) = 0 and h‴(1) = 0 give a symmetric nose that is smooth to the jerk. h″(0.42) = 0 ends the positive pulse at 0.42 of the flank, and h″(1) = −4 sets the nose's fullness. I chose those two values together with the event's half angle so that every phase picture stays within 1.8 px of the circular-arc cam the pictures were drawn from.

I am not simply re-running the search with fewer points, because that would keep the opacity. I am also keeping the Bernstein evaluation rather than summing the power form directly. The power form's large alternating coefficients would leave about 1e-11 px of rounding noise in the lift, and the jerk's difference quotients would magnify it. So I solve in powers and convert to Bernstein coefficients for evaluation.

The flat single lobe and the peak ratios belonged to the searched shape, not to this law. A degree-8 polynomial pushed through the train's leverage at different settings probably does not keep one dip-free lobe with those ratios at every setting. The law no longer aims for those properties, so the `NegativeLobe` suite and `PositivePeakOutweighsTheNegativeOneAtEveryLevel` have to go. With them go `openSpanAccelerations`, `largestClimb`, the noise and ripple constants, and the `<iterator>` include, which only `std::make_reverse_iterator` needed. The mechanism source loses `<iterator>` too, because `std::size` over the shape table disappears.

Other places repeat the old claim. The motion diagram's caption says "one broad negative lobe", and it should say "a longer negative region" to match what the law now guarantees. The long comment above the law needs rewriting around the new conditions. I should also look for any other wording that still promises a flat lobe or a 2.1 ratio.

The existing `AccelerationIsAShortPositivePulseThenALongerNegativeRegion` test already pins the property I now promise: the negative span is more than 1.2 times the positive one, and the positive span is not empty. It stays as it is. Beyond that, the tests should still hold jerk continuity at the base circle and nose. The `NoLash` checks and whatever bounds the phase pictures must stay green. If the 1.8 px closeness to the circular-arc cam is not tested yet, it deserves a test.